The X11 copy-and-paste check asks too much of the screen. After pasting a copied picture onto a new line, it insists on finding exactly two separate runs of dark rows right of the margin, pixel for pixel identical. Anything else dark there, two pictures drawn with no gap between them, or a cursor or highlight on one of them makes it fail even when the paste worked. The screen part should only confirm that the paste drew a new picture. Whether the pasted picture is the same as the copied one should be judged by the picture copied back from it.

Right now CopyAndPasteBack copies the result of "6*7" with Ctrl+Shift+C and checks that the clipboard's image/png starts with the PNG signature. It then moves down, pastes with Ctrl+V, presses Return, and polls PictureBands. That function grabs an 800 by 600 image of the window. It scans every row from x = 100 rightwards and marks a row as ink if any pixel has r + g + b below 300. Adjacent ink rows are grouped into bands. The test needs exactly two bands and needs them to be equal as raw pixel vectors. After that it puts "x" on the clipboard with xclip, goes back up, copies again, and compares the second PNG with the first.

The band check is too strict, and it fails for reasons that have nothing to do with clipboard round-tripping. Any extra dark stroke right of the margin adds a band. Two pictures with no blank row between them merge into one. Something that sits on only one of the two lines, such as the cursor or a selection tint, breaks the pixel equality. The clipboard comparison at the end already tests "same picture" in a way that doesn't depend on the screen. So the screen only has to answer "did pasting draw something".

I'll measure the dark count from InkRightOfMargin, which the driver already has, once before the paste keystrokes. Then I'll poll until the count rises above that baseline, within the same kPatience loop. That drops PictureBands, and with it the only use of std::vector here, so the <vector> include can go. I'm not going to make PictureBands more tolerant. Any fuzzy screen comparison would just be a weaker copy of the exact PNG comparison that follows. Comparing against a baseline instead of a fixed number also avoids guessing how much ink one picture leaves. The failure message becomes "the pasted line drew no picture". The last comparison's message now says the pasted line's picture differs from the copied one, because the screen is no longer a second thing it could differ from.

There is one ordering detail. I'm moving the XK_Down that used to follow the success message up to right after the second Ctrl+Shift+C, ahead of the clipboard polling. That way the cursor leaves the pasted line whatever the outcome. I'm assuming moving off the line doesn't disturb a copy that has already been made, so that still needs a look. Clearing the clipboard with xclip first still makes sure the PNG read next is the new copy and not left over from the first one.

The test should then pin down two things. First, pasting a copied picture makes more dark pixels appear right of the margin than there were just before. Second, copying the pasted line again produces a PNG identical byte for byte to the first one. It should no longer depend on how many bands the screen shows or on their pixel-level sameness.